Several collection builtins walk sets, maps and strings by hand, and they do it in slightly different ways. A long walk over a set inside `get` never checks for an interrupt, so a program can stall the machine while it scans a huge set. The wanted outcome has three parts. Membership by language equality, turning map entries into [key value] vectors, and splitting strings into characters should each behave the same everywhere. Program-sized loops should stay interruptible. `range` and `repeat` should have a fixed ceiling on how many elements one call makes.

Today `builtin_get` on a set copies the `ValueSet` and loops over it calling `values_equal`, so that 2.0 finds 2. That loop never touches the interrupt countdown, so a scan whose length the program controls cannot be stopped. I am about to add `set`, string-splitting and similar builtins, and they need the same scan, a map-to-entry-vectors walk and per-character string splitting. Rather than copy these loops again, I am declaring shared helpers in the support header. `set_find_equal` does the equality scan in iteration order; it is deliberately not a hash lookup, because hashing would miss 2.0 against 2. `map_entry_vectors` makes one new [key value] vector per entry. `append_string_chars` skips `skip` scalar values and appends one-character strings. `poll_step` decrements `vm.interrupt_countdown` and calls `machine::poll_interrupt` when it reaches zero. Any answer from it ends the builtin with that error.

One edge case matters for the string helper. Each one-character string is a heap allocation, and an allocation can move the slot table. So the text handed in must not point into it, and callers copy the `SmallString` out first, as `builtin_set` does. I also add `kMaxGeneratedElements` (100,000,000) as the cap for `range` and `repeat`. Tests should pin down that `(get #{1 2} 2.0)` returns the argument, that multi-byte characters split correctly with a skip, and that a long set scan honours an interrupt.